In the XWayland stickum test, the comment names window managers by project ("mutter and kwin"), and the conditional above-state check is a bare single-statement `if` with no braces. Both should follow the project's wording and brace style so the test reads consistently. The test's behaviour stays the same.

The test waits for the stickum frame to be viewable. It then expects Qt::WindowStaysOnTopHint on the frame. If foreign.wmSupports reports _NET_WM_STATE_ABOVE, it also expects the window to carry that state. The comment explains the condition by naming mutter and kwin as the managers that support "above", and weston's own as the one that doesn't. The if guards a single EXPECT_TRUE without braces. That is fragile, because gtest assertion macros expand to statement forms, and a later addition under the if could silently fall outside it.

I'll reword the comment to speak of GNOME's and KDE's window managers. That is more recognisable to readers and consistent with how weston's own is described. I'll also add braces around the guarded expectation. No logic changes: the same condition guards the same check, so the test should keep passing or failing exactly as it does now. No other code needs to follow.